The playback feedback tracker takes commands as raw strings such as "play", "pause" and "playPause", while the rest of the session works with typed remote actions. Callers have to turn actions back into text, and a typo silently matches nothing. The tracker should accept the same typed action the session already uses.

Today `PlaybackFeedback::command` takes a `std::string_view` and compares it against "pause", "play" and "playPause". Any other string returns nullopt and leaves the revision, value and pending untouched. The session state already carries `RemoteAction` values, for example in `capabilities`, so a caller that holds an action has to convert it back to a string just for this call. A misspelled string fails quietly. I am changing the header to include `core/RemoteAction.hpp` in place of `<string_view>` and to take a `RemoteAction`. The comment now names the three actions instead of raw values.

In the implementation I am moving the target computation into a small switch helper. It returns an optional bool and uses a default branch, so every other action still yields nothing. This keeps the existing "any other action changes nothing" behaviour rather than asserting, since callers probably pass every remote action through this method. playPause still flips the shown value.

Callers that pass strings need a look and an update. Tests should check that play, pause and playPause give increasing revisions and the expected value, and that a non-playback action returns nullopt with the state unchanged.